The console offers no commands: the command list handler's target open makes none, so "refresh", "device_type", "go_option", "step_interrupt" and "status" do not exist for any device. Opening a target should make the commands every device has, and closing it should delete them again. The small-handler tests must keep building and must not pin down the old empty open.

Today CCmdListHandler's open makes nothing. Its close deletes both lists, and the only way anything enters them is a public AppendCommand that takes a ready-made unique_ptr<CCmd>. This test file leans on that hook. It subclasses CCmd as CountedCommand, appends two instances, checks that CommandCount is 2, then checks that close deleted both and left the count at 0. I am reworking the handler so that OnTargetOpen makes the five common commands into the first list. That list will hold CCmdEmulator commands only; the second list stays for the plain CCmd break-condition commands. AppendCommand becomes a protected template that builds a command over the handler's own host. If the allocation fails, it returns null and leaves no entry.

Once that is done, this test can no longer compile: the hook is protected, it no longer takes a CCmd, and a bare CCmd subclass cannot go into the first list. Its expectations would also be wrong, because open now yields five commands rather than none. I could keep a public injection hook just for tests, but that would reopen the first list to arbitrary CCmd types and commands made over some other host. Instead I will drop this test and the cmd_list_handler include from the small-handlers file. Whether open/close coverage already exists next to the console command tests still needs a look. Wherever it lives, a test should pin that open answers S_OK with CommandCount 5, and that close answers S_OK with the count back at 0.